The Help menu's Contents and About Varnotek entries are greyed out, so the program offers no built-in help and no way to see what it was built with. The controls in the main window also give no hint of what they do when the pointer rests on them. Help should open a scrolling, read-only text page whose tables line up in columns, reachable with F1. About should name the window system and its version. Buttons and controller captions should show a short tip on hover.

The platform window interface offers only push buttons, check boxes, horizontal scroll bars and static labels as child controls. It has no way to attach hover text to a control and no way to ask which window system the program runs on. So a help page, control tips and an About box cannot be built on it. I mean to add a fifth control kind for read-only, multi-line, scrolling text, with "\n" between the lines. I will also add a call that sets a control's tip, where "" means no tip, and a function that returns the window system's name and version. A new kind fits better than stacking many static labels, because the text has to scroll and hold one font across its columns.

Each backend has to honour the contract. On Qt this is probably a read-only plain-text editor in the system fixed font, and it must keep the keyboard focus so the keys can scroll it, unlike every other control. On Win32 a multiline read-only edit control needs the "\n" turned into CR LF and a fixed font set after creation. The module kinds should return the tip text to show, and a blank tip should clear any earlier one. The menu and command table need Contents and About turned on. A test should check that help text with embedded newlines shows as separate lines, that tips update as the selected module changes, and that the About string names the window system and its version.